The movements situation report is slow on large tables and interferes with other instances. While it walks the movements, it rereads the table header before every row; a few hundred rows mean a few hundred extra reads. It must also never block another instance that is saving a movement. That holds while the preview is on screen, when the user stops the report from the progress dialog part way through, and after the report has finished. What is wanted is far fewer header reads per report, with other instances' saves going through promptly at every one of those moments.

Today the situation report, SIT_MOL, walks the movements table while laying out pages. Each row is read under its own read section, and a read section reads the 32-byte header at offset 0 to check the change counter. That gives one header read per row, which is 467 for the data I plan to use. A single section spanning the whole walk would cut the reads, but it would hold off other instances' writes while the report does page layout and then shows the preview. Another instance's save would then wait out its write wait and fail.

The middle ground is to take sections in stretches during the walk. A stretch reads the header once and holds other writers off for at most one stretch. I will probably use the paced section the table layer describes, Handle::PacedReadSection, in the report's loop. I prefer this to hand-placed section boundaries in the report code. The ending paths need the most care. The report can finish normally, or it can break out when lBreak is set. That happens when the progress dialog's button stops it, and also in the test's pageStarted hook. On both paths the current stretch has to be released before the preview hook runs, not when the report object is torn down. Otherwise the preview holds the table and another instance's save times out.

To test this I need a real second instance. Another handle in the same process shares the caches, so it would not exercise the locking. On non-Windows builds I fork a child. The child sets Tables::SetWriteWait(300), opens the movements table shared, appends, puts DESFOR and closes. It reports success through its exit status, and SavedElsewhere checks WIFEXITED and the status code.

The test adds 700 movements and installs a printer hook that returns a RecordingDevice, so the report runs several pages. The preview hook calls SavedElsewhere before ending the device. I count header reads through an OS-table read hook that recognises a 32-byte read at offset 0, and I install it only around the first SIT_MOL call. The assertions are that the report shows, that the save elsewhere went through during the preview, and that the header reads stay below 30.

A second run sets the stop flag, so pageStarted sets lBreak when nPage reaches 2. It again expects the report to show and the outside save to succeed during the preview. A final SavedElsewhere after the report confirms that nothing is still held once it has gone. The whole test sits under the same non-Windows guard as the fork and waitpid includes.